The window-menu tests for the running application still talk to AppKit through raw objc::send calls. They spell out selector strings, reinterpret return types by hand (signed char for BOOL, objc::NSRect for frames) and index NSArray objects with count/objectAtIndex: loops. This makes the tests hard to read and easy to get subtly wrong. Other test files now go through the typed ns:: wrappers for applications, windows, menus and screens. These tests should do the same. They must keep checking exactly what they check today: the windows menu, full-screen frame sizes, native item titles and the count of visible windows.

Today this test file reaches into AppKit directly. isAlternate sends "isAlternate" and compares a signed char to zero. The maker test fetches the shared NSApplication by class name and compares its "windowsMenu" with the submenu of our window menu. The full-screen test reads "frame" as objc::NSRect before and after toggling, asks the window for its "screen" and compares widths and heights through .size.width and .size.height. nativeItemTitles and the visible-window counter in the about test both walk an NSArray by hand with count and objectAtIndex:, nativeItemTitles converting titles with objc::toString. Each of these is a place where a wrong return type or misspelled selector compiles fine and only fails at run time.

The sibling test files move to ns::Application, ns::Menu, ns::MenuItem and ns::Window, so I want this file to match. It needs no wrappers of its own. ns::MenuItem(item.native()).isAlternate() replaces the BOOL cast. ns::Application::shared().windowsMenu() replaces the class lookup. Menu items() and Application windows() let me use range-for over ids instead of index loops. MenuItem title() hands back a std::string, so objc::Strings is no longer needed.

For geometry I use ns::Window(...).frame(), which probably returns base::DoubleRect, and read width() and height() on it. I keep the comparisons exactly as they are. The full-screen width must equal the screen's frame width. The full-screen height must be at least the screen's visibleFrame height, since a titled window may not cover the menu bar area. After exiting full screen, the width must return to the windowed width. ns::Window(...).screen() gives an id that I wrap in ns::Screen to get frame() and visibleFrame(). That means including objc/ns/Screen.h, plus objc/ns/Menu.h for the menu wrappers. objc/NativeGeometry.h and objc/Strings.h can go once nothing here uses objc::NSRect or objc::toString. objc/Ref.h stays; I should check whether anything else in the file still needs it. I also need to confirm that ns::MenuItem is declared in Menu.h, as the other tests suggest, and that the Window wrapper really exposes screen(), frame() and isVisible().

I could instead add small helpers inside the test that hide the sends. That would leave two ways of calling AppKit in the codebase, and the other tests have already settled on the ns:: wrappers. Calling the wrappers directly keeps the tests short and typed.

On edge cases, visibleWindows used to add the result of a != 0 comparison. Now it adds isVisible() ? 1 : 0, so the count means the same. nativeItemTitles still gets a raw id menu from the callers, so its signature stays and only the body changes. In the about test, nsApp becomes a const ns::Application captured by reference in the lambda. windows() has to work on a const object, and I should verify that it does.

No behaviour of the product changes. The tests themselves are what must be pinned down: the same assertions should pass before and after. That especially means the windows-menu identity check, the full-screen width and height bounds, the restored width, and the before/after visible-window counts around the about panel. I'll run the running-application suite to confirm nothing moved.